When the assistant closes the bridge's standard input, the bridge throws away whatever it had already read and exits as soon as its output queue is empty. A client that writes a few requests and then closes its end gets no answers. Every request received before the end of input should be answered and written out, and then the bridge should exit, but it must not wait forever on an editor that has gone quiet. Separately, a failed write to standard output currently kills the process from deep inside the loop. Instead, `run()` should return so the caller decides how to exit, and tests can cover that path.

Today the end of standard input goes through `clientEnded()`. It sets `clientEnded_` and clears `fromClient_.pending`, which drops bytes already read but not yet framed. After that `mayRead` refuses both sides. The loop stops retrying the connection and stops computing a timeout for it. It returns as soon as `toClient_` is empty and no output is in flight. Any request still in the framer, or waiting on the editor, is lost. On the output side, `flushClient` calls `restoreChannels()` and then `std::_Exit(0)` when a write ends. The host also calls `prepareChannels`, `launchEditor`/`StartedEditor` and `releaseFreeMemory` itself, so none of that can be scripted through `LoopIo`.

The root mistake is treating "no more input" as "drop what was read". I want three states for input. Open is the normal state. Ended means a hang-up was signalled but the system still holds bytes for us. Drained means a read returned the end. `wait` reporting `clientEnd` moves Open to Ended, and a read that ends moves the state to Drained; Drained is never undone. In both the Ended and Drained states, `mayRead` no longer applies the editor-backlog high-water rule to the client. What remains is bounded by the pipe's buffer, and every line the client sent should be framed and answered. Only `toClient_.full()` still holds reading back. Once Drained, `clientIn` interest stops.

The bridge may exit only when nothing is left. That means input is Drained, both inboxes are empty, there is no connection work and no active attempt, `toClient_` is empty, and the editor is owed nothing. "Owed" means an open connection with pending ids in the core or bytes left in `toEditor_`. Exiting also needs output to be Done, not merely an empty queue. The editor gets nothing new after the end of input. An attempt that is still active fails at that moment, and later connect work fails immediately with "the input ended before VEMO was connected". That way an editor that is still starting never receives calls the client has already abandoned. To share the failure path, `connectFailed` takes the error as a parameter.

A quiet editor must not hang the bridge forever. I track `lastEditorActivity_`, set on connect, on any read that brings bytes, and on any flush that shrinks `toEditor_`. After the end of input, an owed editor idle for `editorQuietLimit_` is reported and its connection dropped. Dropping lets the core answer the pending requests with errors. This give-up does not apply while `toClient_` is full, because then the client's own back-pressure is what stalls the editor. With this deadline, the attempt timer and the idle-release timer, the separate millisecond computations become messy. I fold them into one earliest `due` time point, rounded up once to milliseconds, and drop `timeUntilNextAttempt`.

For standard output, `flushClient` returns false once a write has ended, recorded in `clientGone_`. The loop then returns 0, and it also returns early when `clientOutputState()` reports Ended. Launching the editor, checking whether it still runs, releasing free memory and preparing the process (ignoring SIGPIPE) all move behind `LoopIo`. The header's `run()` comment has to promise that it never ends the process. On Windows, the stdin reader thread blocks while it holds `clientInputBytes`, so it would never notice the end. It needs to poll whether the pipe's writer is gone, so the loop sees the end of input even while the reader is held back.

Tests with a scripted `LoopIo` should pin down several cases. Requests followed immediately by end of input are all answered before exit, including requests beyond the editor-backlog high-water mark. A pending connect fails with the input-ended message rather than launching. An owed but silent editor is dropped after the quiet limit, and not while stdout is full. A failed stdout write makes `run()` return 0 without exiting the process. Finally, a hang-up without a drain does not end the loop early.